The blocks that `velta-compare --reads` reports do not match velta's own. The compare tool reads the read file by its own rules. Any non-dash character counts as a call and links SNPs, even a letter that is neither allele of its SNP. Some lines that velta only warns about and reads on, such as a run past the last SNP, stop the compare with an error. Switch errors are then counted within blocks that velta never formed. I want `--reads` to read reads exactly as velta does, against the map's alleles. `--reads` without `--map` should be refused with a clear usage message.

Today `runCompare` calls `loadReadBlocks(options.readFile, truth.size())`, so the read loader knows only how many SNPs there are. The old tests show its rules. Every non-dash character in a run is a call, so "1 AC" links SNPs 1 and 2 whatever their alleles. A bad SNP number or a run reaching past the last SNP is fatal, naming the file and line. Velta codes each character against its SNP's alleles, drops characters that match neither, and warns rather than stops for calls beyond the map. The two readers can disagree about which SNPs a read connects, so the blocks differ.

I could teach the compare parser velta's rules. That still needs the map for the alleles, and it leaves two parsers that can drift apart again. Instead I will pass the loaded `Parameter` map to `loadReadBlocks` and let it build reads through velta's own read parsing. The comment over `loadMatchingMap` already takes this approach for maps. Because reads are now coded against the map, `--reads` without `--map` cannot work. `parseCompareArguments` should reject it through `exitWithUsage`, and the usage text should say the reads are read as velta reads them. `loadMatchingMap` already checks that the map's SNP count equals the truth's line count. So blocks sized by the map line up with the truth and phased vectors that `scorePhase` takes, though I should confirm the map is loaded before the read step in every path.

While here, I will replace the `composeLine` followed by `veltaErrorExit(line)` pairs in `checkSameLength`, `loadMatchingMap` and `writeReport` with the single formatted `veltaFatal` call. The messages stay the same.

The tests need a rewrite. The line-parsing tests for the compare's own parser go away. `blocksOf` should build a uniform all-A/G map, feed a stream to the read-block code, and capture stdout and stderr. The existing chain cases must switch to A/G letters so that every call stays valid. The test should pin down several cases. Dash-only and blank lines link nothing. A character like X in "1 AX" links nothing, leaving three separate blocks. A call past the map produces a warning on stderr instead of a fatal. Parsing the options should pin the usage refusal of `--reads` without `--map`.